Today the tool only reads Intel HEX text files. A file in any other format, such as a raw binary image, goes through the Intel HEX text rules and comes out as garbage. We want a file in another format to be recognized, either because its content shows the format or because the operator names the format. A raw binary should also take a base address. The file's bytes should then be turned into the records the device receives. It should stay possible to tell which format a loaded file was read as, and which part of the original each resulting line came from. Reloads must keep the same reading rules.

Right now CHexSnapshot::FromBuffer takes the raw bytes and optionally hashes them. It then runs the text-mode handling on every file: byte-order mark, Ctrl-Z and the text after it, while LineCount later counts lines over the text. Nothing ever asks what format the bytes are in, so a binary image is treated as broken text. CHexFile::Read just passes its bytes to FromBuffer. CHexSource calls Read both in Load and in TakeSnapshot, and TakeSnapshot uses a fresh CHexFile. Any reading setting therefore has to reach both paths, or a reload would quietly go back to Intel HEX.

I'll give FromBytes and FromBuffer an InputOptions argument that defaults to empty, so existing callers keep detection by content. The SHA-256 should still cover the file's raw bytes, so I compute it before deciding the format. After that, ResolveInputFormat settles the format. For anything other than kIntelHex, ConvertInput produces the record text, and I store that text in text_. The snapshot keeps the CConvertedInput as conversion_ and returns early. Returning early means the BOM and Ctrl-Z rules never see binary bytes, which is the point.

Another option is to convert inside CHexFile::Read or in the source. I prefer the snapshot: it is the one place every reader goes through, including callers that build snapshots from bytes in memory. Format() reports the format from conversion_, or kIntelHex when there is none. Conversion() exposes the per-line origin, and it is nullptr for Intel HEX. A forward declaration keeps the header light. CHexFile gets set_input and passes its options to FromBuffer. CHexSource keeps its own options and sets them on file_ before Open in Load, and on `renewed` before Open in TakeSnapshot. How command-line options reach CHexSource::set_input still needs a look.

Edge cases to check. An empty file keeps kEmptySha256, but it still goes through format resolution, so what ResolveInputFormat decides for zero bytes probably matters. For a converted file, the byte-order-mark and Ctrl-Z flags should stay false.

Tests should pin down the following. An Intel HEX file is read exactly as before and reports kIntelHex with a null Conversion. A binary detected by content converts, and the digest covers the raw bytes. An explicit format with a base address is honored. A Ctrl-Z byte inside a binary does not cut the data short. TakeSnapshot keeps the input options.